Every commit is made durable on disk, so bulk loads run slowly even when the caller would accept losing recent commits on a power loss. Users need one process-wide choice, settable before the database starts, between full durability (the default) and no syncing. Commits must still stay all-or-nothing if the process is stopped.

Today oTalvor exposes cache size and cache policy as static, process-wide settings, but it has no way to choose how a commit reaches the disk. The rollback journal that oStorage now routes every change through already carries its own sync setting, oJournal::setSyncMode and getSyncMode. So the need is only a public front on oTalvor that maps its own enum onto the journal's. I keep a separate syncModes enum in the public header rather than exposing oJournal. That way callers of oTalvor do not depend on storage headers, and the mapping stays a small two-way translation in the source.

Any value other than SYNC_OFF becomes SYNC_FULL, so an unexpected value falls back to the durable choice. The getter maps back the same way. A test should set each mode and read it back, check that SYNC_FULL is the default, and check that setting the mode before the start is accepted.